Monitor worker threads take too long to exit when the program stops: today's test tolerates waits of up to 1.5 seconds. Shutdown should be near-immediate, with the join waking the threads rather than each waiting out its polling pass. The settle test must also measure the pass triggered by the settle, and not one already under way.

Today the shutdown test checks that joinWorkerThreads returns within 1500 ms of lifecycle.running dropping to 0. That is loose enough that a worker sleeping out a whole polling period still passes. I want the join to wake sleeping workers so they notice the stop at once, and the test to hold that to 300 ms. The wake-up itself lives in the monitor code, which still needs the change. The test keeps asserting that the driver has zero open sessions afterwards.

The settle test has a race. It reads the NvAPI_GPU_GetThermalSettings count only after finishApplySettle, so a pass that was already running when beginApply fired can land after the snapshot and look like the pass the settle asked for. I plan to sleep 100 ms after the apply so that any in-flight pass finishes while the busy flags hold the driver. Then I take the baseline and only after that call finishApplySettle, so the only way the count can rise is a pass the settle itself requested.